When the audio output goes away during playback, for example because the device is unplugged, the editor keeps acting as if it is still playing. What should happen is that playback ends at the point where sound actually stopped. The cursor should move there, the meters should rest, and pressing play again should reopen the output and continue from that spot.

Today the transport timer ticks and polls the player, and the only way a stop is noticed seems to be the range end, which stops and returns to the origin. A stream whose thread dies under it still looks active, so the model never learns that the output has ended. I want the stream to be able to report that it stopped on its own. That is separate from isRunning and separate from a deliberate stop(). On the next tick the model can then treat it as the end of playback. The position to keep is the heard position: frames rendered minus the output latency, which in the test is 1000 + 4096 − 480. It is not the frames handed to the device. I also don't want a return to the origin here, since nothing reached an end.

Edge cases. The cursor follows the playhead. The meter goes to resting for 2 channels. The player must tear down the dead stream, or at least stop it, so that a later play() opens a fresh output instead of reusing the ended one. The null backend needs a way to end output streams, and the test then pins all of this down, including a second play that advances by 1024 − 480.